The benchmark program reports figures for exchanges, timeout, console, download, memory, browser and libusb, but it has no figures for the command-line control tool. It should gain a "ctl" group that can be run by that name or as part of the default run. That lets the tool's performance be tracked alongside the rest.

Today main builds a table that maps group names to runner lambdas, such as "browser" to FolderListing and JpegShow, and "libusb" behind a conditional. It then runs the groups named on the command line, or all of them when none are given. The header comment lists the groups that exist. To add the control-tool figures I register a "ctl" entry pointing at a new ShellFigures function, declared in the common header next to the other figure functions. I also update the comment so the list of group names stays accurate.

ShellFigures probably needs the same 65,000-byte padded test JPEG that the download figures use. That picture is currently built inside ServeSixtyFiveKilobytePicture, which also installs a renderer on a Rig. So I split the construction out into SixtyFiveKilobytePicture, which the shell figures can use without needing a Rig. ServeSixtyFiveKilobytePicture keeps its behaviour by capturing that result in its lambda. A check should confirm that running with just "ctl" prints only the shell figures, and that the download figures are unchanged.